Writes to the operator's master and plan tables ("SCS_M_...") are about to be refused in every build unless they are bound to rows a save read and compared. One test writes a startup value with Startup::SaveValue directly, outside any save. Under the new rule that test would fail. It needs to keep checking the UPD_LOG entry and the stored column values as it does today.

The test deletes intersection 14's SCS_M_INTSTARTUP row and reloads it, which inserts the defaults. It then clears UPD_LOG and calls Startup::SaveValue with INT_SPC3DUAL. It expects one UPD_LOG row and checks the concatenated columns. That call writes SCS_M_INTSTARTUP on its own: no grid save row procedure, no compared set, no CheckStoredValue. Once ExecOrThrow runs CheckBoundQuery on every operator-table write, that statement has nothing bound and throws EGridSaveError.

I don't want to weaken the check for tests, and faking a compared read just to satisfy it would hide what the test is doing. The header documents TWholeWriteScope as the accepted way to let a write through: the upload path, the network import and the default-startup insert already use it. So I include core/grid/GridSave.h and wrap only the SaveValue call in a braced block with a scope named "the test's one statement". The scope ends before the assertions, so nothing else runs under it. The default insert inside Startup::Load carries its own scope, so the reload needs none here. The assertions stay the same and still pin one log row and the stored values.